Pages have no way to ask about a window's state. They cannot get its position, size, scale factor, visibility, focus, maximized or fullscreen state, theme, monitors or cursor. The backend interface needs a way to report this to page scripts, so that a window API on the page side can answer those queries.

The Backend class today has commands that act on windows and webviews, such as window_focus, webview_navigate and webview_eval. Each returns a Status, and none of them reports anything back. I want a single query that gives the whole picture of a window as one JSON object. Returning one string avoids adding a getter per property across the interface, and the result can go straight to the page unchanged. I'll document the expected keys and units on the hook: physical pixels, monitors as an array, and current and primary monitor given as indices into that array or null. When the label is unknown the hook returns "null". Members may be missing where a platform can't determine them.

I'm making it a non-pure virtual that defaults to "null", so existing backends still compile and can adopt the hook gradually. Each platform backend probably needs to override it, and the page-facing bridge that serves these queries still needs wiring. Tests should check that the default returns "null", that an unknown label returns "null", and that a real backend returns valid JSON in which the monitor indices fall inside the monitors array.